Connecting to a server through an SSH tunnel can reach a point where the SSH host's key is not yet known, and the session then holds a question about trusting it. Today the app has no way to show that question or take an answer. Nothing covers the workspace, and the keyboard, pointer and accessibility tree carry on as if nothing were pending. We want a "Trust this host?" card that blocks the workspace the way the confirmation card does. It should offer Trust and Cancel buttons that can be reached by keyboard and by assistive technology, so the user decides before the tunnel is used.

Right now `modal()` in DbClientApp counts only three things as covering the workspace: the connection dialog, the password prompt, and a pending confirmation. The session can now carry a `host_key_question`, but nothing reads it. `draw` paints nothing for it, `route_semantic_action` goes on to the resize menu and the other actions, and `accessibility()` still offers the normal tree. Because of that, the question sits unanswered while the user keeps editing underneath it.

I'll handle it the same way the confirmation card is handled, because that pattern is already in place. First, `modal()` also returns true while `session_.host_key_question` has a value, so `editor_owns_focus()` and the other checks that consult `modal()` probably step back without further edits; I'll check each caller. In `draw`, the card paints in an else branch after the confirmation, so only one card shows at a time, and the password prompt still paints above it. In `accessibility()`, the host key node replaces the workspace the way the confirmation node does, and semantic actions are routed to `perform_host_key_action` before the resize menu and the other actions can run. The code goes in its own `host_key_card.cpp`. I'm not folding it into `pending_confirmation_`, because that is a string for a SQL confirmation with Run and Cancel, while this question belongs to the session and its answer flows back through `answer_host_key(bool trust)`.

For the keyboard, `route_host_key_question` accepts Tab to move between the two buttons, Enter or Space to press the focused one, and Escape to cancel. All other input is inert. Focus is stored in `host_key_trust_focused_`, which starts false so that Enter does not trust a host by accident. That flag has to be reset every time a new question appears, or a leftover Trust focus would carry over. The button ids `db.ssh-host.trust` and `db.ssh-host.cancel` double as semantic actions and accessibility ids. Any other id should return false and do nothing. The input router also needs a branch that sends events to `route_host_key_question` while the question is open; I still need to look at input.cpp for that.

The tests should check the following. `modal()` is true while a question is pending. The accessibility tree exposes only the card and its two buttons. Escape cancels. Enter on the initial focus cancels. Tab followed by Enter trusts. Both semantic ids reach `answer_host_key` with the right value. Once the question is answered, the workspace is back in charge.